Removing a material from the dock station goes a different way than the other material actions. The pane takes the row off its own model. Deleting a material from the command line or from the open-materials pane goes through separate logic, and so does renaming or moving one. Each caller repeats part of the work, so the results can differ depending on where the user acts. I want undocking from the dock station pane to go through the same shared material operations that the other panes and the CLI use. The pane's visible behaviour should stay as it is, including where the selection lands after pressing Del.

Today CDockStationPane is built with a DockStationModel directly. When the user removes the selected row, it calls m_model.removeRow(row) and then puts the selection on the next row so Del can be pressed again. Other code paths do their own version of the same job. For example, the CLI delete command sends the material to the recycle bin and then looks it up in the dock with rowOf and removes that row by hand. The open-materials pane has its own recycle path on its model. Material operations are moving behind a service owned by MaterialPanes, and the dock pane is one of the callers that still goes to the model itself.

So the pane will take MaterialPanes instead of the model. It keeps m_model as panes.dock() for the view, the row count and the entry lookup, and it keeps m_panes so it can call service().undock. Removal hands over the material from m_model.entryAt(row).Material, not a row index. That way the service decides what undocking means, and the dock file update lives in one place. I don't keep removeRow in the pane, because that would leave two ways to undock. The connections that refresh commands on rowsRemoved and modelReset now point at m_model, since the constructor no longer has a model parameter. The header needs a forward declaration of MaterialPanes, and whoever constructs the pane has to pass the panes object; those call sites still need a look.

There is an edge case in the next-row logic. It reads m_model.rowCount() after the undock, so it depends on the model having already lost the row by the time undock returns. Probably the service updates the model synchronously through the dock's update path, but I should check. A test should cover three things: removing the selected row takes the entry out of the dock file and the view, the next row ends up selected, and removing the last row leaves nothing selected.